The bestiary page's controls still carry generic, numbered names: BitBtn1, BitBtn2, BitBtn3, Edit1, SpeedButton27, SpeedButton28, ListBox1 and HtmlViewer1. Nothing in those names says what the control is for. Tests and benchmarks that drive the page read as riddles, and anyone working on it has to look up which button is the filter and which opens the bookmark window. Every control should instead be named for its role: filter, all categories, bookmark, name search, find previous and next, the creature list and the card viewer. Behaviour must not change.

TBestiaryPage exposes its widgets as public members. Tests and benchmarks reach into them directly, and their names are leftovers that say nothing. BitBtn1 is the "Фильтр" button that drops down CategoryList, BitBtn2 is "Все", and BitBtn3 is "В закладки", which opens the selected creature in its own window. Edit1 is the name-search box. SpeedButton27 and SpeedButton28 are the up and down arrow buttons for searching backward and forward. ListBox1 is the name-sorted TNameListView, and HtmlViewer1 shows the card. The header has to carry comments just to explain them. The handler HtmlViewer1HotSpotClick, and the comment on FindCreatureInList that mentions "the text of Edit1", inherit the same opacity.

I'll rename the members after what they do. That gives FilterButton, AllCategoriesButton, BookmarkButton, NameSearchEdit, FindPreviousButton, FindNextButton, CreatureList and CardViewer. The handler becomes CardViewerHotSpotClick and the comment is updated to match. I could have kept the old members as aliases, or simply added more comments. Aliases would leave two names for each widget, and comments are exactly what already fails us, so a clean rename is the honest fix. The layout-only comments such as "search backward" and "sorted by name" can stay, because they still add something.

The object names passed to setObjectName need the same change, and so does the string passed to makeButton. If they kept "BitBtn1" and the like, anything that looks widgets up by object name would disagree with the members. That could be findChild calls, style sheets, or saved state. I need to grep the project for those old string literals and for any findChild use before settling on this. Whatever relies on the old object names has to move along with them.

The creature window exposes its viewer too, and the tests reach it as window->HtmlViewer1 and stone->HtmlViewer1. So TovrViewCreatureForm's member gets renamed to CardViewer as well, for consistency. The benchmark fixture's Filled() also reads ListBox2 on the characters page and ListBox4 on the spell-levels page. Those are being renamed in the same sweep, to CharacterList and LevelList, and I have to make sure those pages' headers and sources follow. Anywhere else that touches these members needs updating too. That probably means the main form's link routing and the bestiary source file, where the handler is connected.

The test file for this page is mostly mechanical. Every use in the helpers changes: ListedNames, SelectedName, OpenFilter and Key. So do the filter drop-down geometry test, the "Фильтр ✓" bold-label test, the search steps, the bookmark window test and the link-routing test. One detail is the argument of stone->CardViewer->ActivateLink. Its continuation line is aligned under the opening parenthesis, so the shorter name shifts that alignment by a column, and I'll reformat it to match.

No test is needed for new behaviour, because nothing behaves differently. The existing suite is the check, run unchanged apart from the names. It has to compile against the new members, which proves no old name is left behind. It has to pass exactly as before. That covers the filter placement below or above the button with focus kept on it, toggling a category by its name, the selection staying in its row when its creature is filtered out, search without wrap-around, and one window per creature. The benchmarks have to build as well, since they use the same members.